Importing a sound that was recorded quietly loses it. The ends of every recording are trimmed against a fixed silence level, so a recording whose peak is far below full scale is trimmed to nothing and refused as silent, or is cut into. A quiet but real recording should keep all of its sound and still arrive at the target loudness with its true peak under the ceiling. A recording too short to resample should be refused with its own plain reason. The refusal messages should read as whole sentences the user can understand.

Right now TrimSilence takes an absolute threshold, and ConvertRecording and the fuzz harness pass it SilenceThresholdDbfs, which is -50 dBFS. Every sample quieter than that at either end is dropped. If nothing reaches the threshold, all of it is dropped, and the import fails with "The recording is silent." So a tone recorded at -53 dBFS never gets past trimming, even though normalisation would bring it to the target loudness with no trouble. The cause is that "silence" is measured against full scale and not against the recording itself.

I want silence to be judged relative to the recording's own peak. TrimSilence will find the peak first, then treat as silent anything more than SilenceBelowPeakDb (50 dB) under it. An absolute floor, SilenceFloorDbfs at -90, still applies, and the threshold is the larger of the two. Without that floor, a file of pure dither or 16-bit noise would pass as a loud recording of noise, and an all-zero file would be kept. With it, a recording whose peak is under -90 dBFS is still emptied and refused as silent. I could have just lowered the fixed threshold, but then loud recordings would keep long tails of room noise at their ends. A relative threshold keeps the trim the same for normal levels and lets quiet ones through. The signature loses its threshold parameter, so the fuzz harness call changes too.

One separate edge: a recording can be so short that the resampler yields nothing at 8 kHz. Today that ends up reported as silent, which is misleading. Before trimming, I'll check for an empty mono8k and fail with "The recording is too short." The silent check stays after trimming.

In the tests, the refusal test now compares the reasons exactly rather than by substring, which pins the full wording for gone, pipe, junk, hush and long files. The old "hush" file was a 440 Hz sine at amplitude 0.0005, about -66 dBFS. Under the new rule that counts as sound, so hush becomes a second of true zeros. I'm adding a "blip" of two samples, {0.5, -0.5}, at CD rate, which should resample to nothing and be refused as too short. That depends on the resampler producing no output for two samples, and I need to confirm that when I run it. The loudness cases gain a "quiet_tone" at 53 dB under full scale. It has to reach the target loudness and stay under the true-peak ceiling, which shows trimming no longer eats it.

The container test needs adjusting as well. Once the trim is relative, lossy codecs smear a little pre-echo and ringing into the silence around the tone. That can now sit above the threshold and survive at the ends, so the length tolerance widens from 1% to 2% of the three seconds. The pitch count would also be thrown off by those smeared edges. So I'll count rising zero crossings only from sample 4000 to 4000 before the end, half a second in from each side at 8 kHz. I'll scale that to a rate over the out.size() - 8000 samples counted and still expect 440 ± 2 Hz.

The tests should pin down four things: a quiet recording survives with correct loudness and peak, digital silence is still refused as silent, a too-short input gets its own message, and every refusal message matches exactly.